The editor start-up object always installs its own Qt dialog prompts, which are parented to the main window. Anyone who constructs it cannot supply a different prompt implementation. That makes it hard to run start-up without a person present, for example in tests or in a screenshot run, because a modal dialog could block everything. Callers should be able to pass their own prompts. When they pass none, the current Qt dialogs should still be used.

At present EditorStartup holds a QtPrompts member, and Start hands its address to the editor through SetPrompts. Later, once the main frame exists, Start gives that member the frame as its parent. The destructor clears the editor's prompts only if they still point at that member. Because the prompts are a fixed concrete member, nothing outside can substitute a non-interactive implementation. I will add a Prompts pointer as a third constructor parameter, defaulting to null, and keep the QtPrompts member under the new name m_qtPrompts so it can serve as the fallback. A new m_prompts pointer is set in the initializer list to either the caller's object or the address of m_qtPrompts. It need not be declared after m_qtPrompts, though it is, because taking the address of m_qtPrompts is valid even before that member is initialised.

Start and the destructor will then work through m_prompts. SetParent still applies only to m_qtPrompts, because an injected prompts object probably has no notion of a parent window, and calling it unconditionally on the fallback does no harm. The caller owns the injected object and must keep it alive for as long as EditorStartup; the destructor simply detaches it from the editor. The header comment should mention the null default. A test should confirm that Start installs the supplied prompts into Editor(), that destruction resets it to null, and that the default constructor still installs the Qt fallback.